When a document window opens, it is supposed to sit just to the right of the palette window. On a busy machine under GTK, it sometimes opens over the palette instead, near the top-left corner. The palette then cannot be used until the document window is moved by hand. New document windows should open beside the palette reliably, whatever the system load.

OnCreate works out a position just right of the parent palette, 8 pixels past its right edge and level with its top. It creates the frame there. Later, FitFrameToPipeline grows the frame to fit the pipeline and clamps it to the display's client area. It takes the starting corner from frame->GetPosition(). Under GTK the window manager may not have placed the window yet when this runs, so GetPosition can return a transient value such as -1 or -20. Clamping that value to the client area drags the frame to the area's left edge, which is over the palette. The size computation is not the problem; only the origin is.

I will remember the requested position in a new member, m_place, declared in the header with wxDefaultPosition as its default. OnCreate sets it. The fit step uses it as the origin, and still clamps so the frame stays on screen. I could wait for a move or show event before fitting, but that adds timing of its own, and the position we asked for is already the one we want. With no parent the requested position is wxDefaultPosition. In that case I fall back to GetPosition, which keeps the present behaviour for that case. A test should open a document beside the palette and check that the fitted frame's left edge is the requested x, or the right-edge clamp if that is smaller. It should never be the client area's left edge when the requested x is not there, unless the fitted frame is as wide as the client area.